The queue-file reader tests leave two behaviours unpinned, and one input is hard to read. Nothing checks that a queue file whose root element has some other name still loads its tasks. Nothing checks that a file cut off partway through, say inside its second task, loads nothing at all rather than the first task. The UTF-16 input is assembled byte by byte in the test body, so nobody can open it and see what it says. I want these inputs kept as real files beside the tests, and both behaviours covered, so the all-or-nothing loading of the queue cannot quietly regress.

Today `ReaderTakesEveryElementChildAndOnlyKnownAttributes` shows that an empty `<ConvertList/>` parses to an empty list, but nothing shows whether the root's name matters. `ReaderAcceptsDeclarationsAndEncodings` builds its UTF-16 case in a loop. The loop pushes a little-endian byte pair for each char32_t after an `\xFF\xFE` mark. That works, but it is noise, and it only holds because every code point in the string fits in 16 bits. `BrokenOrMissingFilesLoadNothing` feeds a list of broken strings to `ParseQueueFile`. Its only on-disk check is `ReadQueueFile` on a sandbox path where nothing has been written, which is really the missing-file case.

I'd rather keep these awkward inputs as test data files and read them in. The record tests elsewhere get their torn input the same way. A torn file especially wants to be a byte-exact artifact, since it is the kind of thing a crash mid-write leaves behind, not a hand-built string. For the UTF-16 case I'll read the fixture in place of the loop. It must decode to the same `name` ("电影é") that the other rows expect, with the byte order mark at the front.

For the foreign root I'll write a fixture with two item children under a root that is not `ConvertList`. The test asserts the size is 2, that the first item's `VideoName` is "a.avi" and its `VideoConvertType` is 3, and that the second item's `VideoPath` is "/src/b.avi". That pins both that children are taken whatever the root is called and that attributes still land in the right fields.

For the torn file I'll keep the existing `ReadQueueFile` check while nothing is there, so the missing case stays covered explicitly. Then I'll write the torn fixture to `ConvertList.xml` in the sandbox and expect `ReadQueueFile` to fail. The cut is inside the second task, so a reader that streamed items and kept what it had would wrongly return one task. The assertion pins all-or-nothing loading. It needs the test data helper header included and the three fixture files present in the test data directory.